The duplicate search keeps a key for every level it has seen, and on large collections those keys take far more memory than they should. Each key holds its own separately allocated copy of the canonical form's packed bytes and its own copies of the file's display and full path, even though every level of a file has the same names. I want the kept keys to be as small as their contents allow: the names held once per file, the packed bytes held without a separate allocation per key. Reports, dumps and the key order must stay exactly as they are now.

Today a LevelKey embeds a whole CanonicalForm, which owns its packed bytes through a smart pointer in a separate heap block. It also carries two VString members, displayPath and fullPath, filled for each key in the collection pass. So every entry costs the key, a second allocation for the bytes, and two path strings duplicated across all entries of the same file. MakeLevelKey simply moves the examination's form into the key, and CompareLevelKeys defers to CompareCanonicalForms.

The cause is that the key reuses the examination's own type. I am giving the key a plain form of its own, a KeyForm, that borrows the packed bytes through a raw pointer and keeps packedSize, normWidth, normHeight and normManPos. The names move into a shared EntryFile, and the key keeps only a pointer to it. Callers reach the names through DisplayPath() and FullPath(), which return a static empty VString when the pointer is null. That matches the current meaning of an empty displayPath, "the named file being read", so the JSON report's FoundPathOf and PassName keep working unchanged once they call the accessors. I also move next up beside the other pointers so the struct packs better.

For the bytes, I could keep a per-key owning array, but that keeps the second allocation I want gone. Instead NewLevelKey allocates one block with room for the bytes right after the struct, using a class-specific placement operator new that takes a PackedRoom size. The bytes are copied to key.get() + 1, which needs no alignment since they are uint8_t. I declare a matching placement operator delete so a throwing constructor frees the block, and an ordinary operator delete so unique_ptr frees the whole block at once. Keys kept by an index will probably point into the index's own storage instead. The test harness's Hand therefore has to return state.first rather than the pointer it handed in. That still needs a check against the index code. MakeLevelKey copies through NewLevelKey and then frees the examination's packed bytes, so the memory is not held twice.

The edge cases are a packedSize of zero or less and the comparison itself. With no bytes, nothing is copied and packed points just past the struct. CompareLevelKeys must therefore stop before memcmp when the sizes are equal and not positive. The comparison is written inline: packed size, then normWidth, then normHeight, then the bytes as unsigned values through memcmp, with absent keys first. I believe this is the order CompareCanonicalForms uses, but I still need to check that, because index order and group membership depend on it. The man position stays out of the comparison, as the header says.

The other call sites change with it. The benchmark's CopyKey goes away, the benchmark passes form.packed directly, and the test MakeKey uses NewLevelKey. Tests should pin the order (size before dimensions before bytes, bytes compared unsigned), keys with zero bytes, names read from the shared file and empty when the file pointer is null, and keys built by NewLevelKey holding their own copy of the bytes.